When the public model object is given a list of solver directories, a directory that is missing or not a directory is only skipped with a warning. A caller that reports errors itself should be told about every entry that is not a directory before any of them is taken. The parser should also read names from a store that the model's handles can keep alive beyond the workspace.

Right now addSolverPaths splits the value on ';' and drops empty fields. It calls checkSolverDirectory only when a single directory is given. In a list such as PATH, a missing entry just gets a stderr warning and is passed over. That suits the shell. When callerReports_ is set, though, the public model object reports errors in its own terms, and a printed warning it never sees is the wrong outcome. So I will make the check run over every field whenever callerReports_ is on, and also when there is one field. The check runs before any field is taken, so a bad entry raises before the list is applied halfway. The shell keeps its current behaviour.

The constructor also changes. The parser now takes the workspace's shared names_ store, so handles that outlive the workspace keep the names valid. names_ is declared first among the members, so it is built before parser_ uses it, and that ordering is worth checking. A test should cover two things. A list with one bogus entry raises under callerReports. The same list only warns without it.